Three kinds of window (forms, image controls and the hidden application window) each register their window class with their own near-identical block, and the copies have drifted. The image class gets no icon and the application class gets no cursor. I want every class registered the same way, with the program's MAINICON icon and the arrow cursor, so the classes stay consistent and future changes happen in one place.

Today TImage::CreateWindowHandle, TForm::WindowClass and TApplication::Handle each fill a WNDCLASSEXW in a lambda behind a function-local static. They set the size, the window procedure, the module instance and the class name. Only the form sets both MAINICON and the arrow cursor. The image sets the cursor but no icon, and the application sets the icon but no cursor. I'll put this in one free function, RegisterWindowClass, which takes the class name and the window procedure and returns the atom, with 0 when registration fails. It goes after the anonymous namespace so other files can call it, and I'll declare it in the shared header with a comment on what it sets. Each caller keeps its own function-local static, so registration still happens once per class, and each keeps its own handling of a 0 result. The image and the application raise out-of-resources. The form returns the atom, and how its callers handle 0 still needs a look. The comment about the taskbar icon moves to its call site. If MAINICON is missing, LoadIconW gives null and the class still registers, as it does today.

A test should register a window of each kind. It should then check with GetClassInfoExW that every class carries a non-null cursor, and an icon whenever the module has MAINICON. It should also check that creating a second image or form does not register the class again.